When a file is printed to PDF as one tall page, the output sometimes ends with an extra blank page. The paper height comes from the measured layout height, and a page that is a fraction of a pixel taller than that spills over. Each file should print as a single page with no empty trailing page.

In PrintFile, after EndCapture, the paper is set to the wider of layout.width and pageWidth_, and to a height of max(1, layout.height) times kPointsPerPixel, capped at kTallestPagePoints. layout.height is probably a whole pixel count, but the engine lays the page out to fractions of a pixel. Content that is a fraction taller than the paper overflows onto a second, empty page. I add one extra pixel row to the height before converting to points. That is the smallest whole-pixel margin that covers any fractional remainder, and it leaves width handling alone. I could instead try to get a fractional height from LayOut, but that would mean changing the browser interface, and one row is harmless at the bottom of a tall page.

The max(1, …) floor still applies, so an empty layout now gets two rows. The kTallestPagePoints cap still wins for very tall content, and such content would paginate anyway. A test should print a page whose layout height is fractional and check that the PDF has exactly one page, and that a page at the cap still keeps the cap.